When duplicating a PROTO instance or forwarding a changed field to its IS targets fails, the messages go straight to stderr. Each one is also split across several separate writes. A host or test that wants to collect diagnostics cannot intercept them. Anything listening would see fragments rather than one report per failure. I want every failure in this code to arrive through the project's common diagnostics path as a single complete message, with the same text as today. When a handler is installed, nothing should reach stderr. This lets embedders and tests observe errors reliably.

Right now every failure path in the duplication and IS-forwarding code calls std::fprintf(stderr, ...) directly. Most do it two or more times: one write for the "KsPartition::...()" header line and others for the detail lines. That covers ReportStep, the missing-copy branch in CopyBindings, the refcount mismatch in CheckRefCounts, the failed copy in CopyNodes, the unknown root in ApplyToRoots, VerifyUses, the label lookup in CopyLabels, and the three OwnerMemberChanged reports. Because these writes bypass everything, a diagnostics handler never sees them. If they were simply redirected call by call, a handler would get one message per fragment instead of one per failure.

The fix is to send each report through the shared diagnostics entry point, KsDiagnose, from the diagnostics header. Each report's lines get concatenated into a single format string and emitted in one call. I fold the header and detail into one string, such as "KsPartition::DuplicateFrom()\n  %s\n" in ReportStep. The byte-for-byte text stays what users see today; only the delivery changes. I could keep ReportStep as a two-call helper and route each call separately, but that reproduces the fragmentation I am trying to remove. One call per failure is the unit a listener should count.

A few details need care in the multi-line reports. In OwnerMemberChanged, the "target does not have requested member" report takes four arguments, and they must stay in the order of their lines: innerMember, export name, field class name, then the inner node's class name. The inner node's class name must keep its fallback to "" when innerNode is null. The "IS target not found" report likewise must keep the guard that prints "" when field is null. The CheckRefCounts message keeps useCount before GetRefCount(). The KsReadSpent() early returns and continues stay exactly where they are. A read already refused as too large should still say nothing further, and nothing here should start reporting in that state.

Once every fprintf is gone, <cstdio> has no remaining use in this file, so I drop it and include the diagnostics header instead. I should grep the file for any other stdio use before removing the include.

This is not local to one file. The PROTO declaration code (ReportIllegal, RealizeMemberTable, RealizeProto) and the partition core (AppendNode, DeleteNode, ReadFile) get the same treatment. The partition core's PrintErrorTail writes the line number and the "Error at KsPartition::RealizeNode()" tail as separate pieces. It should become a local helper that takes the caller's detail text and emits detail, optional line and tail as one message. With PrintErrorTail gone, its declaration in the class header probably needs removing too. Any other remaining stderr writes in the partition code still need a look.

The tests should install a diagnostics capture and also capture stderr, then realise trees that fail in known ways. The checks are that stderr stays empty, that the captured text equals the old output exactly, and that the message count matches the number of failures: one per failure, not one per line. Useful cases are a USE of an unknown name, a trailing DEF, a DEF at the end of a child list, and an illegal PROTO on line 2. A further case driving a failed duplication or a missing IS target would pin down the reports in this file specifically.